When a large record count has to run in the background, another thread must open its own connection to the same database. Today a database object does not keep what it was opened with, so that second connection cannot be opened the same way.

Right now `OpenConnection` keeps only `settings.driver` in `m_driver` and lets the rest of the `ConnectionSettings` go, and `Close` clears that driver. The navigator is about to hand a large count to a background query. That query probably needs its own connection in its own thread, because a `QSqlDatabase` should not be shared across threads. To open one, it needs the full settings the open connection used, not just the driver. So I keep a copy in `m_settings` next to `m_driver` and expose it through a const `Settings()` accessor. The other choice is to pass the settings to every navigator separately, but then each caller has to carry them, and they could drift from what the connection really used.

The copy is assigned together with `m_driver` on a successful open. `Close` resets it to a default value so a stale copy never outlives the connection. The early `return false` in `OpenConnection` comes before that assignment. So a failed open probably leaves whatever value was there before, and that path still needs a look. A test should check three things: `Settings()` matches what was passed after a successful open, it is default again after `Close`, and a connection opened from the copy reads the same data.